The skybox only looks right if it is drawn before everything else. Drawn later, it paints over scene geometry, because it ignores the depth buffer. It also forces depth testing back on afterwards, whatever the caller had set. The sky should show only where nothing else was drawn, no matter when it is rendered. It should stay centred on the eye and leave the depth state as it found it.

Today renderSkyBox turns GL_DEPTH_TEST off, draws the faces and then turns it on unconditionally. That has two effects. Any geometry already in the frame gets overwritten. And a caller that had depth testing off, such as the glow pass, whose own test expects depth test left off, silently gets it back on. The rotations are also applied on top of whatever modelview is current inside the MatrixScope. So if the caller has already applied a camera translation, the box can probably drift off the eye, despite the comment saying it is never moved.

I want the sky pinned to the far plane. I'll use glDepthRange(1, 1) with GL_LEQUAL and depth testing on, so it only fills pixels still at the cleared far depth. Depth writes go off so the sky leaves the depth buffer untouched. Inside the scope I load the identity before the pitch and yaw rotations, so only rotation applies. I'll wrap all this in a push/pop of GL_DEPTH_BUFFER_BIT | GL_VIEWPORT_BIT; the viewport bit is needed because the depth range lives in that group. This is better than re-enabling specific flags by hand. A test should draw a near quad, then the sky, and check that the quad survives while the empty pixels show sky. It should also check that the depth-test flag, depth mask and depth buffer values are the same as before the call.